The menu-config dialog tests are longer than they need to be. They also check less than they seem to. The test that says unshown fields pass through unchanged builds its sample record by naming about forty fields one at a time. Any field left out keeps its default, so a dialog that zeroed a forgotten field could still pass. Several other checks repeat what a loop or a neighbouring assert already proves.

I want a sample record in which every field the dialog does not show holds a distinctive non-zero value. The tests should be trimmed to the checks that carry weight, with no coverage lost that matters.

Today `SampleRecord()` starts from a default `TMenuConfigItem` and assigns a value to each field it thinks of. That covers the version word, the CRC and the timer index, the user date, the PIN, the tuning and upgrade parameters, the PIDs and the fake service id. `unshownFieldsPassThroughUnchanged` then runs `InitData` and `MakeData` and compares the result with the record. The weakness is the list itself. Any field that is missing, or added to the struct later, stays at its default, which is probably zero. A `MakeData` that built a fresh record and forgot to copy that field would still compare equal. The test looks exhaustive but isn't.

My plan is to fill the whole record with a byte pattern first, using `std::memset` with 0x5A over `sizeof r`. After that I assign only the fields the dialog actually shows, each to a value its combo box offers. These are the time offset, the video and audio outputs, the display format, the infobox type and time, the UHF fields, the censorship level, and `nMenuBackground` and `nChangeReservedMode`. Both of the last two are set to 1 in one chained assignment. `n2ndAudioLang` also gets the value 1 explicitly. Every other field holds 0x5A bytes, so every unshown field is non-zero and distinct from a default, with no per-field list to maintain. Signed fields such as `nPINCode` and wide ones such as `nTimerIndex` all end up with the repeated pattern, which is fine because they only have to survive the round trip. I cast the destination to `void*`. That keeps the compiler quiet about memset on a class type, and it relies on `TMenuConfigItem` being plain data. I should confirm that, since the old code assigned `nAddSymbolRate` with a braced list. Padding bytes also take the pattern. That doesn't matter if `operator==` compares members, but it is worth a look in case the comparison is bytewise.

The language positions are a special case. The language sets used here are empty, so those combo boxes are disabled and should keep whatever the record holds. I leave the comment saying so in place. I also compare `dialog.MakeData() == record` directly instead of going through a local copy.

The rest is trimming. In `timeOffsetItemsAndEncoding` the loop over all 49 positions already proves that encoding and decoding invert each other. The boundary items 0, 23, 24, 25 and 48 and the encodes of 5, 23 and 48 pin the format and the sign handling. So I drop the checks for position 1 and position 35 and the label at index 1. In `screenFormatEncoding` I drop the final switch back to "4:3" and its LETTER-BOX expectations. I keep the initial PILLAR-BOX state and the FULL case with their encoded bytes. I also make `out` const, since it is no longer reassigned.

The sibling dialog tests get the same pass in the same spirit. Assertions that repeat a neighbouring one go. A group of related fields in the antenna test collapses into a single tuple comparison, and that file needs `<tuple>`. This file needs `<cstring>` for memset.

What the tests must still pin down is this. Every field the dialog doesn't display comes back byte-for-byte unchanged from a record where none of those fields is zero. The shown fields are read and written through their lists. The time-offset encoding is a bijection over its 49 positions with the right endpoints.